Importing an xlsx workbook into a large table can fail because its shared strings exceed a fixed memory budget. This happens even when the table is already loaded and loading it took comparable memory. The import should accept shared strings in proportion to the table being imported into, so workbooks exported from big tables can come back in. Memory use must still stay bounded.

Today planImportFile builds XlsxRows with options.memoryBudget as is. That budget is a flat figure that ignores how big the target table is. A workbook exported from a large table can have shared strings well over it, and the import refuses the file with the "共享字符串超过 … MiB" message. Loading the table itself probably needed about twice its file size, so that much is a reasonable allowance here too. When loadedBase(state, sheet) returns a LoadedTable, I'll take the larger of the option's budget and 2 * fileSize(). When there is no loaded base, the option's budget stays as it is. I'll keep the option as the floor rather than replacing it, so small tables don't get a tiny budget.

Raising the budget means the reader has to cope with large budgets. XlsxRows should cap what it accepts (3 GiB), so the string offsets can become uint32_t. readSharedStrings should reserve once and check the limit before appending, so growth never doubles memory. The default also drops to 448 MiB, leaving headroom for the row and the archive buffers. A test should check that a workbook whose strings exceed the default imports when the loaded table is big enough, and is still refused with no loaded base.